Signing in with a wrong password or an unknown user name currently comes back as a 401 error. The server should answer "no account" for those, returning 200 with null and never another user's account, so the client treats them as no account rather than a failure. A real refusal by HTTP status must still surface as an error that names the status. That way the login screen can show a proper "no account" alert, and only real refusals show the status error.

Right now the sign-in lookup test expects a wrong password to throw an ApiError with status 401 and the message "Sign-in failed: Unauthorized", and it expects an unknown user to throw too. That was true while the sample server answered 401 for credentials it did not know. The server is moving to answering 200 with a null body for those, so GetRecordSync will give an empty result and will not throw. That breaks the 401 check in this test, but I still want the status path pinned down.

To keep it, I inject an ErrorStatus fault of 401 on the sign-in path and call with the correct credentials. The call must throw, and the error must carry status 401 and the text "Sign-in failed: Unauthorized". After ClearFaults, both a wrong password and an unknown name must give EXPECT_FALSE from GetRecordSync. The server test and the login-flow test change to match, and the login flow now shows the no-account alert for unknown credentials.